Pasting into the converter's input boxes works out where the pasted box sits, and fills the UTM boxes, with logic locked inside the window class. That logic can't be reused or tested without building the whole form. It should live alongside the other paste helpers, so it can be checked on its own.

Today ConverterForm::PlaceOf takes the current notation from cmbInput, searches the latitude boxes and then the longitude boxes for the given box, and otherwise reports whether it is txtZoneIn. TakePaste then writes easting, northing and zone through WriteText and recolours each box itself. Both depend on members of the form, so a test needs the full window. I want them as free functions in the paste header, next to ReadPaste and FillAngle. PlaceOf will take the notation, both box spans and the zone box as arguments rather than reading cmbInput. FillUtm will take the three boxes as a std::array and a UtmPoint. It sets each box's text from NumberToText, turning the zone into a double first, and calls useWindowTextColour, the same way FillAngle does.

The header now needs <array>. The form's declaration loses PlaceOf, and TakePaste passes CoordinateBoxes for both latitudes along with txtZoneIn. I am also folding CopyPosition and CopyMgrs into one CopyPosition(bool mgrs). Tests should check three things. A longitude box returns its index with latitude false. The zone box sets zone. A box from neither span and not the zone box gets zone false. For FillUtm, the zone text should come out as an integer and every box should get the window text colour.